When a scripted desk action calls into another process and waits for the reply, the desk cannot tell. It treats the action as finished and runs further queued actions inside that wait. In one process the call would have returned first, so scripts behave differently across processes. The desk should see such calls and treat the program as busy while one is outstanding.

RemoteDispatch::invoke waits for a D-Bus reply in a nested QEventLoop driven by a QDBusPendingCallWatcher. That loop runs the desk's queued actions and state checks. LocalDesk::state therefore cannot tell "an action is waiting on a person" apart from "an action is blocked on a remote reply", and actLater's queued lambdas can fire inside the wait. The fix is for invoke to hold an automation::RemoteCallScope for as long as it waits. The scope is probably an RAII counter that automation::remoteCallsWaiting() reads. I prefer this over having the desk inspect the watcher, because the desk lives elsewhere and only needs a count.

Nested calls are the main edge case. One invoke can wait beneath another, so the scope has to count rather than act as a flag. Because it is a const local in invoke, it unwinds with the call on every path out of the function. On the desk side, run defers actions with a 1 ms timer while any call is waiting, and state reports busy and adds the running action to actionsPending. A test should start a remote call whose reply is delayed and check two things: a queued action does not run until the reply arrives, and state shows pending or busy during the wait.